When a query's result column comes from a table column, the connection tells whether that column is not-null, part of the primary key, and a rowid alias. It cannot tell whether the column is a generated column. Code that writes rows back, or describes fields to users, can therefore treat a computed column as writable. We want column metadata to also say when a column of a main-schema table is generated. Asking should stay as cheap as the existing lookups, which are kept between schema changes.

Today ColumnMetadata wraps sqlite3_table_column_metadata. That call reports not-null, primary key and autoincrement, but nothing about generated columns. For the main schema, outside a transaction while the data version stands, answers are kept in columnMetadata_ under the upper-cased "table\0column". SQLite has no per-column generated flag here, so the answer has to come from somewhere else, probably the hidden column of table_xinfo. Running that pragma for every result column would undo the point of the cache. So I mean to read a table's generated columns once, keep them per upper-cased table name in generatedKept_, and store each column's answer in the kept entry as an int that starts at -1 for "not yet asked".

A new GeneratedColumn helper can serve both paths. When `kept` is true it answers from generatedKept_. Otherwise it asks afresh. That covers the uncached path inside a transaction.

The new parameter defaults to nullptr so existing callers stay valid. For a non-main schema I will report the column as not generated, because the answer is only defined for main. The result-set code passes &generated and sets c.generated. Disconnect has to clear generatedKept_ along with columnMetadata_. Wherever columnMetadata_ is dropped after the data version moves, the new map probably needs dropping too; that needs a look.

A test should cover several cases:
- a table with a STORED and a VIRTUAL generated column, each reported as generated, with an ordinary column not;
- a repeated query answered from the kept entries;
- an ALTER that adds a generated column, which must be seen once the version moves;
- a query inside a transaction;
- Disconnect followed by reconnect.